When the combo input dialog shows its optional second value ("Enter another value"), that field appears below the OK and Cancel buttons and comes after them in the Tab order. It should appear directly under the first value, above the buttons, and inside the form. Today the layout reads backwards and is awkward to use with the keyboard.

At the moment TComboInputView puts OK and Cancel at a fixed top of 58 and places the second panel at kComboHeight, the old bottom edge of the form. SetSecondVisible then grows the form by kPanel2Height, so the panel lands in that new strip under the buttons. The buttons are also created before the panel, which probably puts them ahead of the second field in the default Tab chain. My plan is to place the panel at a fixed top just below the combo. I will create the buttons after the panel so the Tab order follows. A single PlaceButtons routine will set the buttons' top to the base offset plus kPanel2Height whenever the second value is visible. The constructor calls it once, and SetSecondVisible calls it on every toggle. This keeps the form-height arithmetic the way it is, which is simpler than reordering widgets by hand with setTabOrder or keeping two sets of geometry.

Hiding the second value again has to move the buttons back up, and the early return for an unchanged state must still skip that work. The buttons now need to be members rather than locals. The test should check positions in form coordinates, not just the form's height. The second field's top must lie below the combo's bottom, both buttons must lie below the second field, and OK's bottom must stay within the form.